Computing a shot exactly is slower than it needs to be. On every step each ball's motion is worked out in full, including its rolling spin, and every ball pair and every ball against the cushions is tested, even when nothing can possibly touch for many steps. I want the exact computation to do less work per step while producing the same trajectories, contacts and final step count bit for bit. That includes odd set-ups such as a non-finite aim, overlapping balls or a ball placed beyond a cushion.

Today `BallAtRest` is declared out of line, and `MoveBall` handles a moving ball in one piece. Every step of the loop therefore pays for a call to the rest test, a full spin update, three `CollideBalls` tests and a `CheckCushions` test per ball. For a rolling ball the spin is just a function of its velocity, so recomputing it each step is wasted work. Likewise, two balls far apart, or a ball far from the cushion lines, cannot meet anything for a predictable number of steps.

I will inline `BallAtRest` so the loop can test rest cheaply. I will also split `MoveBall` into a rolling path and a sliding path. The rolling path's constants (loss, side-spin decay and a zero impulse that keeps the sign of zeros) are computed once per shot, so the result stays bit-identical to the full step. Spin is rebuilt from velocity only when something reads it.

For contacts I will add bounds on how many further steps a pair or a ball against the cushions certainly stays apart, with a resting ball keeping its velocity. Any contact or cushion impact makes that ball's pairs due again at once. These bounds have to be conservative, with a small margin for rounding and a cap on run length.

Rolling is only trusted when the mass and inertia terms are finite and the radius is sane; otherwise the code falls back to full steps. Tests should check that the exact computation and the screening still end hostile set-ups at the same step. The non-finite aim should fill the buffers exactly.